When `list` meets a device node the user is not permitted to open, it prints the access-denied advice, but it still exits with success. The listing is incomplete because that node was never looked at. The exit code should say so. Scripts that check the status should see a failure instead of trusting a partial result.

Right now RunListJob prints every report, either as JSON or as text. It then goes through the reports again and writes AccessDeniedAdvice for each one whose openError is TransportError::AccessDenied. That advice goes to stderr in JSON mode, so the JSON is not spoiled. After that it returns ExitCode::Success no matter what. So a denied node leaves only a message behind, and a caller checking the status cannot tell the listing is partial. I'll keep the loop where it is and have it set a flag when it writes advice. The return becomes ExitCode::Failure if any node was denied. The output itself stays the same, and so does where the advice goes. I'm not adding a separate exit code. This matches how the update job is going to treat denied paths, as a plain failure.

The listing test with one permission-denied bridge in JSON mode now has to expect Failure. It should also confirm that all four entries, including "cannot-open", still come out on stdout as valid JSON. I'll update the comment so it states the reason for the failure.